The loader widens every line of a VB6 source file into UTF-16, even though most lines are plain ASCII and could stay as their bytes. It should keep ASCII lines as bytes and decode only the other lines. The result must match whole-text decoding line for line, including how many invalid sequences are counted.

The test helper already decodes the input whole and line by line, and checks the line strings, the invalid-sequence count and well-formedness against the whole-text result. I am adding a decoder that keeps pure-ASCII lines as bytes and puts the other lines in one UTF-16 buffer. Its use in the diagnostics path relies on the same results, so the helper has to hold it to that contract too. For each code page I run decodeMixed on the same input. I check that its invalid count equals the whole-text count and that it yields the same number of lines. For each line, the text read through operator[] must match. The stored size must equal the expected length in units.

A line flagged ascii must read back unchanged through narrow(). There is also the opposite case, an expected line that is entirely ASCII yet was decoded. That is a failure, except under UTF-8: there the text is decoded whole, because an invalid sequence just before a line break decodes differently when split. So when cp is Auto I resolve it with guessCodePage before I exempt UTF-8.